Fetching PostgreSQL results row by row is slower than it needs to be. Every cell is appended to the growing result text on its own, with repeated small string growth and a separate call per cell. On wide or long results this per-cell overhead adds up in the data tab. Each row's cells should be written in one stretch instead. The output has to stay byte for byte the same: nulls, numbers, booleans, bytea hex and text escaping unchanged, and the same "Cannot decode result value" error with the text left as it was when a cell is not UTF-8.

Today `fetch` keeps two parallel vectors, `rules` and `bytea`, filled once from the first row's column types. For each single-row result it calls `append_value` once per column, with a comma between cells. `append_value` reads the cell's length. It asks `PQgetisnull` only when the length is zero. Then it appends "null", the decoded bytea hex, or goes through `append_utf8_text_value`. Each of those appends to `out` itself, so a row of many columns grows the string many times, and every append pays its own capacity check.

I want to gather the row first and then write it into space reserved once. The other half of this work makes the values layer able to write into raw memory. It gains `text_value_room` for a text cell, `kHexRoom` for a bytea cell, and `write_utf8_text_value` and `write_hex`, which return the end pointer, or null for text that is not UTF-8. With those in place, the postgres side can make two passes over the row. The first pass collects each cell as a string_view and sums the room it needs. It allows four bytes for "null" and `columns.size()` for the commas plus one spare. Then it does a single `resize`. The second pass writes through a char pointer and trims `out` to where the pointer stopped. I considered just calling `out.reserve` before the old per-cell appends. That still leaves the per-append bookkeeping and keeps the old per-cell entry point around, so I'll go the whole way. I'll replace `append_value` with `append_row`, which takes a span of `ColumnRule` (a rule and a bytea flag together) and a `cells` vector that the caller keeps between rows, so the row loop doesn't allocate.

Bytea decoding moves into a local `write_bytea`. For the hex form it keeps the odd-length check and decodes only up to `kHexBytes` bytes. Those bytes can now sit in a stack array of `kHexBytes` instead of a std::string, since n never exceeds it. The escape form still goes through `PQunescapeBytea`, with the result freed by `PQfreemem`. The cell's data pointer is the same NUL-terminated text libpq gave us, so passing `cell.data()` there is fine. Both paths end in `write_hex`, which must stay within `kHexRoom` whatever the true length. I'll need to check that it truncates the way `append_hex` did.

A null cell is stored as a default string_view, and I tell it apart by its null data pointer. An empty non-null text cell has a non-null pointer from `PQgetvalue`, so it doesn't collide with that. On a UTF-8 failure I must resize `out` back to its size before the row and then throw, so the caller sees the text as it was. The old code could leave earlier cells of the row behind. The row index is always 0, as it was, because single-row mode delivers one row per result.

In `fetch`, the two vectors become one `std::vector<ColumnRule>`. I also drop the `n` local and loop on `PQnfields(raw)` while building the rules. The row loop becomes a single `append_row` call between `begin_row` and `end_row`. The header needs `<span>` and `<vector>`, and this file needs `<cstring>` for `memcpy`.

Tests should pin down that the in-place writer never passes `text_value_room`. A guard byte past the buffer works for that, covering cases like long floats such as "-2.2250738585072014e-308", "2e-308" and "1e21" that get reformatted. They should also check that its output matches `append_utf8_text_value` for every rule, and that non-UTF-8 input returns null. At the row level I'd want nulls, empty texts, long bytea in both forms, and an invalid cell mid-row leaving `out` unchanged.